Building the core node classes still depends on the whole application core. It pumps UI messages and reads the stop flag directly, so the classifier cannot run or be tested without the UI. The UI should get its turn and be able to stop the interface marking through a narrow interface instead.

Today BuildCoreClasses takes a Core& for one purpose. After the node rows are classified, it calls core.ui.ProcessMessages() and then marks interface nodes only if core.Flags.StopRequested is clear. That drags the core header into an estatic module and ties the computation to the panel and message loop. The other estatic pieces are being cut loose the same way: BuildSurfaces drops its Label36 update, and the convergence code stops touching labels. So I want the same here.

I'm replacing the Core& with a SolveHook& and asking hook.KeepGoing() in place of the message pump plus flag read. One call covers both the window system's turn and the stop test, so callers supply both through the hook. I put the hook last, after `open`. Passing a bare bool would lose the message processing, because the stop must be sampled after the UI has run. The order of work stays the same: CoreMat first, then classification, then the hook check, then ApronOn.

Every caller needs updating to pass a hook. A test should use a fake hook to pin down two things. When KeepGoing() returns false, no class 2 nodes are marked. ApronOn is set from `open` either way.